The fallback messages in the prompt interface are hard-coded English literals that Qt's translation tools never pick up. These are "No help viewer", "No user guide", and the notice that a project has no Help. A translated build still shows them in English. They should go through the normal Qt translation path, so that localized users see them in their own language like the rest of the interface.

The prompt header builds three user-facing strings with QStringLiteral. Two are the default return values of ShowHelp and ShowGuide, which are shown as the reason when no help viewer or user guide is available. The third is the message shown when helpFile is empty. None of them is marked for translation. The header declares no QObject subclass, so there is no tr() to call. I want a small context holder with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a stable context name without dragging in QObject or moc. That means including QCoreApplication. The same kind of holder struct is probably being added in the neighbouring transfer and verification sources, so this keeps them consistent.

Because this is a header, the holder must sit in the quorlink namespace, not in an anonymous one. An anonymous namespace would give it a separate copy in every translation unit. The English text must stay exactly as it is, so the untranslated behaviour does not change. The ShowHelp and ShowGuide defaults still return a non-empty string, because empty means success. A test should check those defaults are still non-empty and match the current English wording, and that the empty-helpFile path still sends that message with MessageIcon::Information.